The window and the command line each read keys.ini their own way. They locate it differently, parse entries differently, and only the window turns the GBK key text into UTF-8. A key saved from the window can therefore read back differently on the command line. Both should find, read and write the file identically. Each service section should also accept an optional "rate" entry giving the requests per second its keys allow.

Right now KeyStore::defaultPath takes TESSARY_KEYS_INI or keys.ini beside QCoreApplication's directory. load and save go through readProfileString and writeProfileString, with localToUtf8 and utf8ToLocal around them. The command line keeps its own copy of the logic. Its keysIniPath reads /proc/self/exe and falls back to a bare "keys.ini", and readIniKey is a small trim-based parser that probably neither unquotes values nor converts GBK. That duplication is the bug. Having the command line call KeyStore would drag QString and QCoreApplication into it, so I'll move path lookup, key reading and writing, and the text conversion into one Qt-free io module that both sides use. The app-level ProfileFile include goes away from here, and KeyStore becomes a thin QString wrapper.

Edge cases: a missing file, section or entry reads as an empty key, and a failed write returns false. "rate" counts only when it parses as a number above 0, so zero, negative or junk values come back as nothing. The ProfileFile tests should live with the io code. New tests should show that the window and the command line read one file alike, including quoted and GBK keys, and pin down how "rate" is accepted.